The Files platform interface has no way to move an item without clobbering whatever is already at the destination. Its reading and atomic-writing promises are also too weak. A read can follow a link or stall on a FIFO placed where a file is expected. An atomic replace can be undone by a power loss right after it reports success. The interface needs a no-overwrite move, and its contracts need to be spelled out and honoured by every implementation.

Today the Files interface offers listDirectory, attributes, remove, readFile and writeFileAtomically. There is no move. readFile only promises "the whole contents of the file at `path`", and the Linux version opens it with an ifstream, which follows links and blocks on a FIFO. writeFileAtomically promises temp file, flush and rename. But the Linux code returns true straight after rename, without flushing the directory. So the rename itself may not survive a crash, and the old contents can come back.

I'll add a pure virtual moveItem(from, to). It moves the item in one step and fails, changing nothing, when something already exists at `to`. On Linux that is renameat2 with RENAME_NOREPLACE. Checking for the destination and then renaming would leave a race window, so I won't do that. Adding a pure virtual means FilesWrapper must forward it, like the other members. LinuxFiles needs an override, and any other Files implementations or test fakes probably need one too, so I have to check them. I'll tighten the readFile comment to cover only regular files, never blocking and never following a link, matching an O_NOFOLLOW|O_NONBLOCK open checked with fstat. I'll extend the writeFileAtomically comment to include the directory fsync and the power-loss guarantee. Tests should pin down these cases: moveItem refuses an existing target and leaves both sides intact; readFile returns nullopt for a symlink and for a FIFO without hanging; readFile still reads a normal or empty file in full.